When the undo history drops old edits, the journal lets go of what they replaced right away, inside whatever undo point triggered the drop. For an import that can mean releasing whole layers, which makes an ordinary edit stall. The cost of letting go should instead fall at a moment the caller chooses, while the memory count still drops at once.

Today `forget` takes the change's bytes off `held_bytes`, decrements the holder count in `holder_refs`, and disposes the change on the spot. Prune calls it for dead segments and for the root prefix no position needs. So releasing the objects can cascade inside the caller's undo point. I want a retiring mode in the journal. In that mode `forget` still subtracts the bytes but moves the change onto a retired list, nulling its holder so the object isn't released twice. `release_retired` later drops the holder refs and disposes the changes in the order they were retired. I pull the holder-count logic into `drop_holder_ref` so both paths share it.

`forget` is noexcept, so prune reserves room first and the push cannot fail. Release swaps the list out before disposing anything, because an object ending could reach the journal again. `reset_tree`, which runs when another graph is tracked and when the journal ends, must dispose the retired changes too. Turning retiring off leaves them waiting. Tests should check that the running sum still equals `walked_held_bytes` while retired changes wait. They should also check that the replaced tile and its holder stay referenced until released, whichever way the release comes.